The launcher's per-frame interface state is a set of loose globals: scroll dragging, the frame-busy flag, stick navigation repeat, ready-screen entry and more. Tests can only reset one of them, so state leaks between tests. Gather this state into one place that tests can reset as a whole.

Today scroll_dragging, frame_busy, nav_stick_dir, nav_repeat_at, ready_screen_entered, last_frame_screen and first_frame_done are separate file-scope globals. The interface test fixture resets only scroll_dragging in SetUp. Anything else a test leaves behind, such as a pending nav repeat time or a busy flag, carries into the next test. I am moving all of them into one FrameState struct, reached through a frame_state() accessor that holds a function-local static. A renew_frame_state() call replaces it with a fresh default instance, the same way renew_binding_capture() already works for the capture state. Resetting each global one by one in the fixture would drift whenever a new field is added.

Every reader and writer has to go through the accessor. That covers left_stick_navigation, draw_body, draw_sticks_page, draw_launcher_frame, the ready footer, hit_area_framed and is_frame_busy. In DragScrollsTheBody the assertions change to read frame_state().scroll_dragging. The test still pins down two things: a drag sets the flag mid-drag, and the flag is clear after release, with no capture triggered.